Walking every row of a keyed range is written out twice: once as a private helper in the receipt-posting code, and again inline inside `removeRange` in the commitment-undo code. The copies can drift apart, and the receipt version cannot stop early when the per-row work fails. One shared range reader is wanted that both places use and that can end the walk on a per-row failure.

The receipt postings file holds an `eachInRange` template. It sets a range on the `PrivateTable`'s table, calls `next()` until `EndOfFile`, and turns any other non-Ok status into a Reading failure through `StepFailure::of`. It ignores whatever `seen` returns. `removeRange` repeats the same setRange/next loop by hand, then calls `removeRow` and returns early if that fails. I am moving the helper into this shared header next to `fetchRow`, `updateRow` and `removeRow`, and having `removeRange` call it with a lambda that runs `seen` and then returns `removeRow`'s result.

For that to work, the callback has to be able to end the walk. I am choosing with `if constexpr` on `std::invoke_result_t<Seen&, R&>`, which needs `<type_traits>`. A callback that returns `StepResult` stops the walk on its first failure. Any other callback, such as the existing void ones in receipt postings, is simply called, so their behaviour stays the same. I am not forcing every caller to return `StepResult`, because that would churn the existing call sites. A test should check that removing a range deletes every matching row and surfaces a remove failure without reading any further rows.